Game holds the window's twips-per-pixel, frame size and saved main-window rectangle as loose public fields (SavedLeft, SavedTop and the rest). The window size rules and their remembered state should live together in one component so Game is smaller. The puzzle menu test must follow that move.

Today the menu test checks that MenuLeft is the main window's saved left minus 3900 twips, floored at zero, and that MenuTop equals the saved top. It reads both from g.SavedLeft and g.SavedTop directly. Those fields, along with TwipsPerPixelX/Y, FrameWidth/Height and SavedWidth, are leaving Game. They are moving into a sizer object that Game exposes through windowSizer(), and the saved rectangle comes back as a TwipsRect from savedRect(). So this test has to read windowSizer().savedRect().left and .top instead.

The expected values themselves do not change. The 3900 offset and the max with 0 stay as they are, because the menu placement logic is not the subject here. Only the place the numbers live changes. The editor test, the message editor test, the window tests and GameHost need the same rewrite. Where a test used to assign the fields, it should now call SaveRect on the sizer. This test should keep pinning the left-of-main placement and the shared top.